The hub lists processors, and announces them to the plug-ins, in the order of their addresses read as text. So 192.168.1.10 comes before .9, and .100 before .50. The device list fills its rows in that order, so the rows come out scrambled against what a user expects. Choosing a new address "past the last one listed" also picks from the wrong end. The list and the announcements should follow the addresses as numbers, with USB-connected processors last. A processor stuck at the broadcast address .255 should then move past the numerically highest one.

Today the hub orders its processors by their address strings. The test rows pin that down. In "a new octet skips octets in use", the expected announcements put .10 ahead of .9. In "broadcast address .255 moves past the last one listed", the processor at .255 lands at .10. That happens because "192.168.1.9" sorts after "192.168.1.255" as text, so .9 counts as the last one listed and the move goes one past it. Both results come from comparing text, not from anything anyone wants.

It matters beyond looks. The device list fills its rows in the order the hub announces. Since the list holds a fixed number of rows, the ordering also decides which processors find every row taken. The rowless-box message now names the lowest eight addresses, which only makes sense if "lowest" means numerically lowest. So I want one ordering: compare the IPv4 addresses as 32-bit numbers, and put processors on USB after all the network ones. USB ones carry no meaningful network address for this purpose, so sorting them among the others would be arbitrary.

I could just patch the new-address choice to look for the numerically highest address. That would leave the list and the announcements in text order, and the "last one listed" rule would then disagree with what the list actually shows. One numeric ordering, used both for listing and for the "past the last" rule, keeps the two consistent.

Then come the edge cases. With .255 and .9 present, .255 is now the highest, so moving past it wraps. The expected address becomes .20, the same place a move past .254 goes. The test needs the relisting inputs changed to match: the console answer, the addr command and the re-announcement all at .20 instead of .10. In the "skips octets in use" case the chosen address stays .11 and only the announcement order flips to .9, then .10.

I also want a case that text order would get wrong in several ways at once. I will use network processors at .100, .50, .9 and .51 plus one on USB, each with a distinct mac so the announcements are tellable apart. After a check, the expected announcements run .9, .50, .51, .100 and then the USB one. The USB processor is also announced once earlier, before that ordered run, so the case pins both that announcement and its place last in the sorted sequence. Mixing a two-digit, a three-digit and a single-digit last octet catches any comparison that still falls back to string order.

Other tests depend on this ordering too. These include the rack-larger-than-the-rows tests, whose comment said the hub lists by text, and the rowless box text. Those probably need their expectations and comments revisited alongside the hub's ordering. I should also check that nothing else relies on the old text order, for example the search handling that names processors where the plug-ins were last told of them.